Three places in the SQL-92 generator collect the operators of a left-deep chain by walking down the left operands. These are GenerateJoinChain, GenerateSetOperationChain and GenerateChain. Each one carries its own copy of the same loop. The copies differ only in which child is the left operand, what counts as a continuing link, and how many children a link must have. Any fix or tightening has to be made three times, and the copies can drift apart. I want one shared walk that all three use, with no change to the SQL text produced or to which malformed trees are rejected.

Each of the three generators builds a vector of non-terminal nodes the same way today. It starts at in_node and checks that the node has the expected child count, throwing ThrowInvalidArgument if not. It pushes the node, then looks at the left child. If that child is another operator of the chain's kind, it descends into it. Otherwise it stops. The join version uses PS_JOIN_LEFT and IsJoinOperator, and expects 2 children for PS_NT_CROSS_JOIN and 3 for the other join kinds. The set-operation version uses PS_BINARY_LEFT, IsSetOperator and a fixed 2. GenerateChain uses PS_BINARY_LEFT, IsChainOperator and a fixed 2. Everything after the walk, the emitting of parentheses, keywords and separators, differs per generator and stays where it is.

The need is only duplication. None of the loops is wrong, but they are structurally identical, and three hand-kept copies invite a later edit to reach one and miss the others. I'll pull the loop into a helper in the anonymous namespace, next to IsPlainWord. It takes the starting node, the left child position, a predicate deciding whether the left child continues the chain, and a callable giving the required child count for a node.

I considered passing a plain child count instead of a callable. The join case rules that out, because its count depends on the node's own type: a cross join has no condition operand. A callable covers all three uniformly; the set and chain callers pass a lambda returning 2. Making the helper a template over both callables lets IsJoinOperator and the others be passed straight in as function names, and lets the lambdas be inlined. A std::function parameter would add indirection for no benefit. The result comes back as a vector by value, which the callers can then bind as const since they only read it afterwards.

I need to keep the order of operations exactly as it is. The child-count check happens before the node is pushed and before GetChild is called on it, so a short node throws rather than being indexed out of range. The loop always pushes at least in_node, so a chain of one operator still yields a single-element vector. Descending goes through GetAsNonTerminalParseNode only after the predicate has accepted the child, the same as now. The check compares the callable's result with GetChildCount using !=, so a node with too many children is rejected too, as before. The lambdas return std::size_t so the comparison stays between unsigned types without a warning.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and SOURCE and ThrowInvalidArgument are already used by the code it replaces. The predicates are probably declared before the point of use, but I should check that IsJoinOperator, IsSetOperator and IsChainOperator each take a PSParseNode* so they bind to the Continues parameter.

Existing generator tests should pass unchanged, since output is meant to be identical. Worth pinning down are nested left-deep joins that mix a cross join with an inner or outer join. That exercises the per-node child count. A set operation nested under another, and a mixed arithmetic and concatenation chain, should also be covered. There should also be a case where a malformed node deep in a chain, with the wrong child count, still raises the invalid-argument error rather than producing text.